The statistical and time budget chart settings dialogs each end their constructor with the same hand-written run of sections: "Labels", "Lines", "Background", "Legend" and "Log", then show the overview. Any change to those sections has to be made twice and the two copies can drift apart. Both dialogs should get these sections from one shared place while looking and behaving exactly as they do now.

Right now TStatChartSettingsDialog builds its bottom axis frame and adds it under AxesNode. It then adds LabelFrame as "Labels" and a TLineSettingsFrm with its FramePanel hidden as "Lines". Next come a new TBackgroundSettingsFrm as "Background", LegendFrame as "Legend" and LogFrame as "Log", and finally it calls ShowFrame(Overview). TTimeBudgetSettingsDialog repeats the same sequence word for word. LabelFrame and LegendFrame are created in the TSeriesChartSettingsDialog constructor, so the base class that both dialogs share is the natural owner. I'll give it a protected helper that adds the five sections in the same order and shows the overview, and have each dialog call it after its axes sections.

The helper is not folded into the base constructor because the base constructor runs before the subclasses add their axes. The order would then change. The line and background frame headers move to the base's source file, which also gains QGroupBox, and the subclasses drop the includes they no longer use. Probably TBackgroundSettingsFrm and TLineSettingsFrm are not used elsewhere in those files, but that needs a check. A test should check that both dialogs list the sections in the same order as before, that the Lines frame's FramePanel stays hidden, and that the overview is the frame shown when the dialog opens.